If an import from meridax-cli is stopped with Ctrl+C, kill, or by closing its terminal, the serial port stays claimed for exclusive use. While meridax-meter-sim, or any other program, keeps the terminal open, the next import cannot open the port and fails with "cannot open <port>" until that program is restarted. An interrupted import should end in order instead. It should release the port, print "meridax-cli import: interrupted", leave no output file behind, and exit with 128 plus the signal number, as a shell expects.

Today the import opens the port and marks it exclusive with TIOCEXCL. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot. The kernel keeps the exclusive flag on the terminal for as long as anyone still has it open. The meter simulator keeps its side open, so the dead import leaves the port busy for the next run. The main run waits on a mutex and condition variable for the Synchronizer wake-up, and that kind of wait cannot also watch for signals.

I want the signals turned into an orderly stop rather than a termination, so the port is closed on the normal path and its claim goes with it. A plain signal handler that sets a flag would not wake the condition-variable wait, and calling close from inside a handler is fragile. I will block the three signals and read them from a signalfd instead. The block has to be set up before the receive thread starts, because that thread inherits the mask. I will also replace the condition variable with an eventfd, so a single poll can watch both the wake-ups and the signal descriptor. A taken signal becomes an exception that carries the signal number, and the exit code is 128 plus that number. When the guard ends it restores the previous mask, so a signal that arrives after the last check still acts as it would have without the guard. If the eventfd cannot be created, the import fails with an error rather than running without wake-ups.

One edge case is a signal that arrives during the stop itself. Another is that no partial out.xls should be left behind; I still need to check where the file is written.

The test runs the import against the simulator with a fault that makes the meter never answer and a long timeout. It waits until the port is held exclusively, checked with TIOCGEXCL, or with EBUSY when the probe itself cannot open the port. Then it sends SIGINT and, on a fresh run, SIGTERM. For each it checks the exit code is 128 plus the signal, the stderr message appears, the port is no longer held exclusively, and out.xls does not exist. Running both signals one after the other against the same simulator also shows that the second import can open the port again.